Opening an upstream stream currently fails with nothing but a formatted string. The caller can read the text, but it cannot tell apart a caller who gave up, a timeout, an exhausted pool, a protocol fault, or an I/O failure without matching prefixes. Callers need to react to the kind of failure: for example, not counting a cancellation against an upstream, or answering a timeout differently from a refused connection. The open path, including the race and fallback logic, should report a structured connection error that keeps its kind. The human-readable messages should stay as they are today, starting with the purpose.

Today every layer of the open path returns tl::expected with a std::string error. That covers acquire_for_open, open_pooled_on, open_dedicated_on, race_or_single_failure, with_fallback and guarded. Most layers wrap the text below them with fmt::format (open_pooled_on passes acquire_for_open's text on as it is), so by the top only prose remains. Cancellation is the constant kGaveUp, "cancelled by the caller". A lost race is kStoodDown. is_pool_exhausted works by checking the text's prefix. Whatever kind the transport or mux knew about is flattened into display() at the first hop.

The session layer now hands back base::ConnError. That covers connect_session, acquire_session and the resolver, and kGaveUp is going away. So this file has to move its own Result to ConnError as well. The main choice is how to keep the existing wording without losing the kind. I will not build fresh errors at each level. Where a lower error exists, I keep it and replace only its text, using retold with a formatted message that embeds display(). For the simple "purpose: cause" shape I use behind(purpose). With both, the kind from the lowest layer survives, and the messages read the same as before. Only where no lower error exists do I construct one. A failed encode_stream_open is a protocol error. A missing pool for an upstream id I treat as io. That is a judgement call, but it is probably the nearest kind available. Cancellation everywhere becomes ConnError::cancelled(). kStoodDown becomes a stood_down() helper that needs to be defined in this file with a fitting kind.

Mux failures carry a conn_error() on MuxError. In open_pooled_on I keep using e.kind() to decide whether to retry on Closed or TooManyStreams. A non-retryable error becomes e.conn_error().behind(purpose). When the retries run out, the error is the conn_error retold with the "after N attempts" text. open_dedicated_on does the same with the dedicated wording.

The fallback paths need care. When both sides fail in race_or_single_failure, and in with_fallback's two second-attempt branches, the message combines two errors but can carry only one kind. I take the second error, meaning the fallback or the later attempt, and retell it with the combined text. That is the last thing that happened, so its kind is the most recent cause. In with_fallback, first is a Result that gets moved out of or reassigned around the race. I will copy first.error() into a local ConnError and take e1 as a reference to its display(). That way the string cannot dangle while I format several messages from it. guarded becomes cancelled().behind(p), which keeps the rule that every error text begins with the purpose.

Beyond this file, the declarations in the header and the pool's is_pool_exhausted are already moving to ConnError. The pool check now also requires the Timeout kind. I should still check whoever consumes this file's Result, since those callers probably log or match on the string. They need display(), or they can switch to branching on kind.

Tests should pin several things down. A caller that gives up, at any await point, gets the Cancelled kind, and guarded's text still starts with the purpose. A pool-exhausted hand-out is not retried by acquire_for_open and keeps the Timeout kind through the wrapping. A connect timeout shows up at the top with Timeout, not a generic kind. When both sides of a fallback fail, the text still names both upstreams and both causes. Finally, the message strings are unchanged compared with the current formatting.